Printing text through the quad font is not checked against truncated or out-of-range escape sequences. Measuring is checked, but printing, cached or not, and markup measuring are not. Printing must stay within the symbol table and the text. Destroying a font without a global engine instance should not crash.

The measuring test already feeds `getTextSize` a string whose `\x1F` escape either points past the symbol table or is cut off at the end, and expects it to count only the leading "A". `printAt` walks the same bytes on its own path, and through the cache probably on yet another, so it needs the same inputs. I am exercising it both with flags 0 and with `FontQuad::PRINT_NO_CACHE`. I use a string with a mid-text escape to a huge index and a trailing escape missing a byte, colored with a new `WHITE` constant. There is nothing useful to compare pixels against here. The value of the check is that the code runs without reading past the end, which a sanitizer run pins down.

`getMarkupTextSize` gets a truncated `\x1E{FF` markup tag and should measure 14. Whenever a `FontQuad` is destroyed, whether or not `printAt` used the cache, its destructor reads `g_qel->bDebugLocked` before logging cache contents. The test fixture probably has no engine, so that read needs a null check on `g_qel` first.